Visiting a window's events does not always match reading the same window. When time in a recording goes back, for example when an earlier recording is appended, a long window can span many stretches in file order whose times all lie past its end. The multi-threaded visit still reads and decodes those stretches, and it may even choose to go parallel when only one or two stretches actually hold events. If the file was rewritten since it was opened, the parallel visit decodes from stale checkpoints and can hand over different events than a read does. A visit should return exactly what a read returns, without decoding stretches that cannot contribute.

Right now `visitEventsInWindow` goes parallel once `windowStretches` reaches `kParallelWindowStretches`. That count starts at the stretch holding `start_us` and keeps advancing while `floorFrom(last)` is below the end. Where time goes back, this counts every stretch in between, including ones whose own `minTime` is at or past the window's end. Those stretches hold nothing of the window, and the walk skips them. So the count overstates the work. Worse, `scanStretches` reads and decodes all of those stretches anyway, and counts their corrupt words, while the caller only wants the window's events.

I'll make the counting loop tally only stretches whose `entries[k].minTime` is below `end_us`, still stopping at the cap. I'll also tell the scan to skip the others by setting `skipStretchesPastRange`. The scanner gives such a stretch zero length, so it is not read at all. It does this only when `indexTimesHold` is true, `keepBytes` is off and there is a real stop time. That is fine for windows, which only look at their events, so uncounted corrupt words there don't matter.

The changed-file case needs different handling. Passing `indexTimesHold = file_.unchangedSinceOpen()` into the scan is not enough. Each stretch would still decode from its own stale checkpoint's state, which is not the state the sequential walk reaches there, so the events can differ from what a read hands over. So the parallel path must be taken only when `unchangedSinceOpen()` holds, and otherwise the window is walked. Inside the parallel path `indexTimesHold` can then simply be true. The header comment on `windowStretches` should say it counts stretches holding the window's times.

The rewritten-in-place test should tighten from comparing sizes to requiring the visited events to equal the read batch. A new test should build a file whose time jumps back twice and check several windows against a filter of all decoded events, with the visit equal to the read: short windows, one straddling the jumps, and the whole span.